When a signal handler runs on the webcam capture thread, the wait for a frame fails with EINTR, and capture reports the camera as lost even though it is fine. An interrupted wait should just go on, with frames still arriving and no runtime error. The fake kernel used by tests must be able to produce such an interruption so this can be tested.

The fake V4L2 kernel's poll looks up the node and then answers only four things: EBADF for an fd with no node, POLLERR for an unplugged node, nothing for a node that is not streaming or is stalled, and otherwise whether a buffer is queued. It can never fail with EINTR, so a test cannot reproduce a real poll being cut short by a signal. The capture loop treats any negative poll result as "the camera cannot be waited for" and ends capture. That loop needs to retry on EINTR. The fake needs a switch that makes the next poll fail once. I am adding interruptNextWait(), which sets a flag under the mutex. In poll, I clear the flag with std::exchange, which needs the utility header.

The check goes after the EBADF check. A bad fd then still reports EBADF. It goes before the unplugged and streaming checks, so the interruption applies to any node and any state and is used up by exactly one call. Because the fake returns via fail(EINTR), errno is set the way the loop reads it. The test starts a session, lets three frames arrive, and interrupts one wait. It then checks that five more frames arrive, that the session is still running, and that no runtime error was reported.